The inspector's reasons for rejecting a schedule file, and its fixes for refused launches, are worked out from the reader's and compiler's error text and from free-form refusal strings. That ties the inspector's codes and advice to wording that can drift. Both should come from the same single table of reasons that the scheduler uses and logs from, so the inspector and the scheduler always agree.

Today ClassifyReadError takes a generic platform::Error and derives a stable code from it, and RefusalFix takes the refusal as a std::string. Meanwhile the schedule compiler and LaunchJob now report typed outcomes. CompileSchedule returns a ScheduleError carrying a ScheduleFault. Commands and the environment carry a LaunchRefusal such as CommandMissing or EnvironmentBadName. The header comment already says the current split is kept apart so a typed reason can replace it in one place. So I change that one place: ClassifyReadError takes a ScheduleError, RefusalFix takes a LaunchRefusal, and the header includes base/reasons.h instead of the platform header.

Callers that print a refusal now render it through Sentence(), both in warnings and in the JSON "refusal" field, so the visible text should stay the same. The documented code list gains not-obeyed. I'm not certain no-jobs and no-data-folder still exist, so the comment ends with an ellipsis rather than a full list. Tests should pin down that each fault maps to its expected code, that the text names the file, and that every LaunchRefusal value has a fix.